In the record tables, if a cell editor holds a value the formatter refuses and the person clicks another cell or field, the typed text is silently thrown away. The editor should stay open with that text, with a beep, until it is fixed or given up with Escape.

Right now makeRecordTable builds a plain QTableView. When focus leaves a cell editor, QTableView::closeEditor tears the editor down. A FormattedLineEdit that has refused its text gets no say, so what the person typed is simply gone. The fix belongs in the view. I'll make a small QTableView subclass. It overrides edit so it knows which index is being edited, kept as a QPersistentModelIndex. It also overrides closeEditor so it can decline to close when the field is a FormattedLineEdit with isRefused() set. I need to leave some cases alone. Escape arrives as RevertModelCache and must still close. An editor that is no longer visible, because its sheet closed, has to go with its window.

When I keep the editor, I beep only if the field's window is active. A click may already have moved the current index, so a queued call puts the edited row back as current and returns focus to the editor. A QPointer guards against the editor being deleted in the meantime. A test should check that clicking away keeps both the editor and its text, and that Escape drops them.